When a user stops a conversion partway through, the session should be left exactly as it was before. Today a stop request during T-to-BF conversion with the Shitzer or Fourier method, or during the automatic filtering done on load, may leave half-finished results, enable saving, or replace the loaded record. The user should get a clear "conversion stopped" error, with converted BF empty, BF* not ready, and the previous record kept.

The session methods BtnTtoBF and LoadT take a ProgressSink, and a sink can report stopRequested. I need every long step to honour that request and exit without touching state. For BtnTtoBF with Shitzer, the result should carry kConversionStoppedMessage. bfStarReady must stay false, convertedBF must stay empty, and viewState().btnSaveBFEnabled must stay false. Fourier has to behave the same way. The safest approach is to compute into locals and commit only after the whole computation finishes. Checking for a stop only at the end would leave partial results behind, so that is not enough. LoadT filters automatically when band settings are present. If that filtering is stopped, LoadT should return not-ok and recordT() should keep the previously loaded record rather than the new file's one.

For the test I will use a sink whose stopRequested always returns true. I load 100 temperature samples with NullProgress and then run the Shitzer and Fourier conversions against the stopping sink. Next I set the T band with setBandT and its texts so that a second load of 50 samples triggers filtering under the stop. After that, recordT().count() should still be 100.